Leaving the continue screen flashes an old ground before the next screen loads. The shared background still holds whatever it showed last, often an event select's ground from long before. That flash should go. While the next screen loads, the continue screen's own ground should stay in view.

Today makeBackground gives some screens a once-played layer that holds the ground the screen leaves on, such as UPLOAD_LEAVE, MODE_LEAVE and CHARACTER_LEAVE. The continue screen has none. It draws its own ramp ground, from 0x301010 to 0x100818, inside its frame layout. When CContinue enters LEAVE and plays its frame-out, the shared background shows whatever layer was last set there, probably an event select's. That stale ground shows between the two screens.

I want to follow the existing pattern: a CONTINUE_LEAVE layer in the background that plays once and shows a copy of the continue ramp. Slot 15 is free between MODE_LEAVE and CHARACTER_LEAVE, and COUNT stays at 17. CContinue::update then sets that layer on CTaskBackGround when it enters LEAVE. To keep the two ramps from drifting apart, I will move the colours into shared constants that makeContinue and makeBackground both use. A test should check that layer 15 exists in the background art with the continue ramp and ONCE_FRAMES, and that leaving the continue screen selects it.